At checkout, the pay button blocks until the receipt and kitchen tickets have finished printing. A slow or stuck printer freezes the cashier's screen after a sale that has already posted. Printing should continue in the background, and the cashier should still be warned when it fails.

Right now `checkout` clears the cart and then calls `printer.printSaleDocuments` synchronously. It waits for a `PrintOutcome` and turns a failure into a `printWarning` with the warning kind. An exception thrown while printing is caught and becomes the same kind of failure. Because the UI thread waits for the spooler, the printer's speed sets the pace of the till. I will make the printer return a `QFuture<PrintOutcome>` and carry it on `CheckoutOutcome` as `printing`. `checkout` can then return immediately. The warning is filled in only when the future is already finished, for example a ready future made from an exception thrown before printing could start. In every other case the caller follows the future. For that reason the warning text moves into a free `salePrintWarning`, so callers and tests can build the same message later. `paymentMethodLabel` leaves the posting service for a shared labels header, which probably also serves the print side.

The callers of `checkout`, and other `SalePrinter` implementations, probably need to be updated to watch the future and show the orange warning once it finishes. A test should wait on `outcome.printing`, check that `salePrintWarning` of the result is empty on success, and confirm that the PDFs still appear.